When the frame is narrower than the settings panel's resource layout, the panel's controls on the right of a row get clipped or run off the edge. Controls that don't fit should wrap onto new rows, and the panel should grow taller to hold them. That way every setting stays reachable at any frame width.

Today the panel's WM_SIZE handler calls ResizeDialogLayout on sPanel.layout. I take that to mean each control keeps roughly its resource position, so a narrow frame cuts off whatever lies past the edge. I want a pure function in the rules header that takes the controls as pixel boxes and returns their new places. It should also return the height the panel needs, so both the panel and the frame's height query can use it. Keeping it free of Win32 means I can unit-test it. Rows are found from the order of the controls: a control that starts left of the one before it begins a row. The row pitch is the top of the first such control minus the first control's top.

Wrapping works on glued groups, so a label never loses its field and a spin never loses its buddy. The first group that would end past width − margin moves to a new line at the row's left edge, and the rest of the row follows it with their gaps kept. Every later row then moves down one pitch. A group that already starts its line stays put even if it is too wide, because wrapping it would only make another line just as wide. The test should pin the exact left and top of every control and the returned height at several widths. It should also check that widths never change.